The helper that builds a 127.0.0.1 socket address for a given port is defined twice: once privately for the UDP peer code and once privately for the swarm sender. The two copies are identical and can drift apart. I want a single shared definition that both the peer and the swarm code use. The benchmark's send behaviour should stay exactly as it is now.

At present `loopback(port)` lives in an anonymous namespace in the UdpPeer source file. It zeroes a `sockaddr_in`, sets `AF_INET`, stores the port with `htons` and the address with `htonl(INADDR_LOOPBACK)`. `UdpPeer`'s constructor calls it with 0 before binding. `UdpPeer::sendTo` calls it as well. The swarm file carries its own byte-for-byte copy, also internal, and `SwarmRun::sendAll` uses it to fill its per-peer `to` array for the `mmsghdr` batch. Nothing stops the two copies from diverging.

I'm keeping the definition in the peer file and taking it out of the anonymous namespace, so it gets external linkage inside `bench`. I'm renaming it to `loopbackAddress`, because a bare `loopback` at namespace scope reads vaguely next to `freeLoopbackPort`. The header declares it beside that function, and `<netinet/in.h>` has to be included there so `sockaddr_in` is complete. The swarm file drops its copy and calls the shared one. Any other caller of the old name would need updating, so that is worth a grep.

No behaviour should change. A test could check that `loopbackAddress(p)` gives family `AF_INET`, `ntohs` of the port equal to `p`, and address 127.0.0.1, including for p = 0.